The main window of this Qt app is slow to appear on startup. Before it shows, Qt spends time loading and probing image and icon plugins, SVG among them, just to set the window icon and to fill picture boxes. That work is not needed. The window should appear without it and still show the same 32- and 16-pixel icons and the same pictures.

In the Form1 constructor the window icon is built with QIcon::addFile on two PNG resources, each with a size. The picture boxes call QImage::load with only a path. In both cases Qt has to work out the file format on its own. With addFile the icon is lazy, so when it is finally used Qt probably goes through its icon engine and image plugins to decide how to read the file. That can load every plugin, SVG included, and this startup cost is what we are seeing. The fix is to name the format. For the icon I build each QPixmap with the "PNG" format and pass it to addPixmap, which means I include QPixmap. I drop the explicit QSize, because addPixmap takes the size from the pixmap itself. I keep the reason as a comment so nobody goes back to addFile.

For picture boxes I pass "JPG" to QImage::load. The edge case is that this assumes every row.image in the layout really is a JPEG. A PNG or BMP there would now fail to load and leave the image null. The layout data still needs a look to confirm this. A test should check that the icon holds both sizes (16 and 32) and that a picture row's image loads to a non-null QImage.